On the financial screen's options bar, the month buttons and the previous/next month arrows cannot be reached from the keyboard. Tab skips straight past them, so a keyboard-only user cannot change the shown month without a mouse. The month buttons and the two arrows should be reachable with Tab and movable between with the arrow keys. Space should press the focused one. The focused button needs a clearly visible outline so the user can see where they are.

Today each month button in buildOptionsBar gets Qt::NoFocus, so keyboard focus can never land on it. previous_ and next_ cannot take keyboard focus either. The style sheet styles the month buttons through the month property and the arrows through the step property, including hover and disabled states, but it has no focus state. Even if focus could land there, nothing would show it. The cause is simply the focus policy, plus the missing style.

I want Tab to enter the row and the arrow keys to move within it. So I give the month buttons and both arrows Qt::TabFocus rather than StrongFocus, because clicking with the mouse shouldn't leave a focus ring behind. The month buttons already sit in the months_ QButtonGroup, and I'm relying on that group's own arrow navigation to step between them. The arrows aren't grouped yet. I put previous_ and next_ into a new non-exclusive QButtonGroup owned by the screen, and I'll need to confirm that this gives them the same arrow-key behaviour. Non-exclusive matters because these are plain push-style buttons and must never be checkable or latched. The group only moves focus, and activation stays with the existing clicked connections to controller_.

For the visible focus I add :focus rules with a 2px #7fb2e5 border. The month buttons also get a padding of 0px 3px so the thicker border doesn't visibly resize them. Disabled months stay unfocusable. A test should check that Tab reaches the month row, that an arrow key moves focus to the neighbouring month, that Space there selects it, and that the arrow keys move focus between previous and next without changing the month.